Window classes across the program still carry cryptic short names such as Tfmmain, Tfmanswers and TfmGenerator, and their headers have matching names. These names say nothing about what each window does, which makes the code and tests hard to read. Every window class and its header should get a descriptive name, and all users, tests included, should follow.

This test file includes wordsearch/tfmanswers.h, tfmgenerator.h and tfmmain.h. Its fixture holds a Tfmmain* for the play window and a Tfmanswers* for the answer key. The generator test casts the modal widget it finds to TfmGenerator* so it can read rows(). The whole window registry is being renamed. The Windows struct now declares WordSearchWindow, WordSearchKeyWindow and WordSearchMaker, and the program windows file includes the new headers. So this file has to switch to the new headers and class names, or it will stop compiling.

I keep the registry slot names and object names as they are. That means fmmain, fmanswers and the "fmGenerator" string passed to WhenModalNamed stay untouched. Only the types change, so the modal lookup keeps matching. Renaming the object names too would widen the change and risk breaking that string-based lookup, which is probably why the registry leaves them alone as well. The test's behaviour should be unchanged, and no new assertions are needed. The suite compiling and passing as before is what pins this down. Other tests that reference the old classes need the same treatment, and I still need to check them.